Saving a file that a user reached through a symbolic link, such as a settings file in a dotfiles folder, replaces the link with a plain file, so the real file is never updated and the link is gone. Saving over an existing file also resets its permissions and group to the program's defaults. That can loosen a file the user had restricted, or cut off a group that shares it. A save should write the content into the file the link finally points to and leave the link in place. It should keep the existing file's mode and group, but never loosen a file that must stay private to its owner. A link that points nowhere, or that loops, should fail with a message saying so.

Today WriteFileAtomically splits the path it is given into folder and name. It creates a temporary file in that folder with O_EXCL and O_NOFOLLOW, using mode 0600 for FileAccess::kOwnerOnly and 0666 otherwise, writes and syncs the data, and renames the temporary over the path. rename replaces a link rather than following it, so a path that is a symlink ends up as a fresh regular file next to the link's old target. The temporary's mode comes only from the access kind and the umask, so whatever mode and group the old file had are lost on every save.

To fix the links, I resolve the path before anything else. If lstat says the path is not a link, or lstat fails because nothing is there yet, I keep the path as given. Otherwise realpath gives the final target through any chain of links, bounded by the system's link limit, and I then split that target instead. The temporary must live in the target's folder, because the rename has to stay on one filesystem. The rename then goes to the target, and the link survives. Error messages about the write itself still name the path the user asked for, while those about creating the temporary or setting its mode name the target's folder. When realpath fails with ENOENT, the link is dangling, so I readlink it and say what it points to. With ELOOP I say the link leads back to itself, and any other error goes through Reason. Creating a dangling link's target might seem helpful, but it could place a file somewhere the caller never chose, so I refuse instead.

For the mode, I stat the target. If it is a regular file, the new file takes its permission bits masked to 0777, and for kOwnerOnly I mask further with 0700 so a secret never becomes group- or world-readable. A brand-new file keeps the old behaviour of 0600 or 0666 less the umask, passed straight to open. When replacing, I open with 0600 and then set the exact mode with fchmod. That way the file is never looser than owner-only before its final mode is set, and the umask does not strip bits the user had deliberately set on the old file.

The group needs its own step. The temporary gets the creating process's group, or the folder's group, which may differ from the old file's. I try fchown to the old gid. If that fails because the user is not in that group, I drop the group bits with 0707 so those rights pass to no other group. Only after the chown do I call fchmod, since a change of group could clear mode bits. A failing fchmod aborts the write with its own message.

Some edge cases need care. A target that exists but is a directory is not treated as replacing, and the rename over it should still fail and leave the folder alone. A relative link now resolves to an absolute path, which SplitPath should handle. The `folder == "/"` case in the stem still applies after resolution. PATH_MAX and free need <climits> and <cstdlib>.

Tests should cover these outcomes. A save through a link updates the target and leaves the link. Dangling and looping links fail with their messages and change nothing. A replaced file keeps a mode such as 0640, while an owner-only kind caps it at 0600 or tighter. A new file still gets the default mode. Each kind in the test table probably needs an owner-only flag and a way to read the mode back, so these checks can run for every kind of file.